The run control takes a shared cancel signal from its owner. Stop and Close cancel that signal, and the machine's devices are supposed to wait on it. This coupling is awkward: whoever builds the run control must create the signal and share it with the devices. The animation delay also sleeps on that same signal. Stop and Close should instead cancel device waits through the machine's system-call layer. A machine with no waiting devices should be supported without a dummy signal. Animation must still be cut short by Stop.

Right now CRunControl holds a CancelSignal reference. Stop, StopAndClose, Close and the destructor call Cancel on it. StepInto and StartRunThread call Rearm on it before starting. RunAnimated calls SleepFor on it for delayMs between steps. That one object therefore serves two jobs: it interrupts device waits (number prompt, serial read, delay), and it interrupts the animation pause. The devices are reached through the machine's system calls, so the cancellation belongs there. The run control should not have to own and hand out a signal.

I'll take a SystemCalls pointer in the constructor instead of the reference. It is a pointer because a machine without waiting devices has nothing to cancel, so null has to be allowed. I'll document that in the class comment. The animation still needs an interruptible sleep, so the run control gets its own CancelSignal member, animationPause, which means the header must now include CancelSignal.h rather than forward-declare it. Two private helpers, CancelWaits and RearmWaits, act on animationPause plus devices->CancelWaits/RearmWaits when devices is non-null. Every former Cancel and Rearm call goes through these helpers, so the animation and device waits are always cancelled and rearmed together.

Owners that construct CRunControl need updating to pass the system calls pointer. The exact call sites still need a look. Tests should check three things: Stop during an animated run wakes the pause promptly; Stop cancels a blocked device wait through SystemCalls; and a null systemCalls works for steps, runs, Stop and Close without crashing. They should also check that a new step after Stop rearms both waits.